The map link code reads and writes the wire layout of the map application's messages by hand. Each file keeps its own small copy-in and copy-out helpers and its own magic offsets: a record's size at 0, type at 4, map id at 8, parent id at 12, key at 16, and the group's folder id at 12. Nothing ties these numbers to one definition, so a slip in one place goes unnoticed. I want the packet head, group header and object header described once and shared by every sender and reader. The bytes on the wire must stay exactly as they are now.

Today this file declares its own Put and Get templates that memcpy a value to or from a raw BYTE pointer. RecordSentKeys walks the packet from kPacketHeadBytes in steps of the record size. It reads size and key with Get at offsets 0 and 16, and compares the DWORD at offset 4 with kMapTypeFolder. WriteMapObject first appends a zeroed BYTE array as a placeholder header. After MapApiBufAppendObj succeeds, it pokes size, type, map id, parent id and key into that placeholder at fixed offsets. SendMapPacket builds a zeroed group buffer, puts the total at offset 0 and the folder id at offset 12, and copies it in right after sizeof(MapApiMsgHeader). PairSendAnswer reads type, map id and key at offsets 4, 8 and 16 of each answer record. The other map link files repeat the same pattern under the names Read and ReadAt. Some of them also hard-code 80, 64, 144, 64, 40, 52 and 72 as lengths.

The real problem is that the layout lives in scattered numbers and not in types. I want one header, mapwire.h, with MapPacketHead, its m_group member of type MapGroupHeader, and MapObjHeader. It should also hold ReadWire and WriteWire helpers that still copy byte by byte. The copy matters because the map application's buffer gives no alignment guarantee, so casting the pointer to a struct pointer is not an option. In this file I can then drop Put and Get and work with named fields such as m_nSize, m_nType, m_nMapId, m_nParentId and m_nKey.

I keep kPacketHeadBytes and kObjectHeaderBytes, which other code probably still uses. I pin them to the structs with static_asserts, so any drift between the constants and the struct sizes breaks the build. For the group header, I write it at offsetof(MapPacketHead, m_group) in place of sizeof(MapApiMsgHeader). Whether those two offsets are equal needs a check against the struct definition. If they differ, the folder id and total would land in the wrong place.

The field types need care. m_nSize is INT32 and m_nKey is INT64, so I cast size from DWORD and key from binding->m_key on write. On read I cast back to DWORD and uint64_t, which keeps the same bits as before. m_nType compares directly as DWORD. PairSendAnswer strides by sizeof(MapObjHeader) in place of kObjectHeaderBytes, which the assert makes equal. In WriteMapObject the appended placeholder is still all zeros from value initialisation. After a successful append I fill the local copy and write it back at start. When MapApiBufAppendObj fails, m_nUsed still rewinds to start, so no half record is left behind.

Alongside this, the dialog routing table takes its minimum lengths from sizeof on the answer structs, and the record reader replaces its own RecordHead with MapObjHeader. It also reads the group total through the packet head. Each answer struct needs a size assert, such as the one for MapListEntry, so that a layout mistake cannot quietly loosen or tighten a length check.

A test should serialise a header with distinct values in every field and compare the bytes with the old offsets: size at 0, type at 4, map id at 8, parent id at 12, key at 16. It should do the same for the group's total and folder id inside a packet built by SendMapPacket. It should also read keys back from a buffer at an odd address, to confirm that unaligned reads still work. Finally, it should check that RecordSentKeys and PairSendAnswer agree on a key wider than 32 bits.